Starting a conversion makes the main page set up and manage a worker thread itself. It wires the start signal, holds a delayed start, and on finish or Stop it quits and waits on that thread. Because of this, the page is tied to the idea that a run is one worker on one thread. That gets in the way of converting several files at once, which long playlists need.

The page should treat a run as one object it can start after a delay, pause, stop and release. Progress, errors, low-disk warnings and completion should all come from that one object. What the user sees must not change: the 1.5-second grace period before work begins, Stop before the start cancelling cleanly, and quit-after-run.

Right now `slotDoIt` creates a `BatchThread`, reaches into it for its `BatchWorker`, and connects `started()` to the worker's `slotDoWork`. It then connects the worker's progress, file, error and free-space signals to the dialog. The start is deferred with a 1500 ms `QTimer::singleShot`, and a `QPointer` guards it so a run that was stopped or replaced is not started. `slotDone` recovers the thread with `sender()->thread()`, then calls `quit()` and `wait()` on it and passes it to `releaseThread`. `slotStopConvertion` asks the worker to stop. It then uses `isRunning()`/`isFinished()` to tell "never started" from "in flight": in the first case it releases the bookmark access and the thread, in the second it calls `quit()`.

The real problem is that this page knows the run is a single worker on a single `QThread`. The conversion is meant to grow into running several encodes at once, probably with some limit on concurrent slots. Once that happens, "the worker's thread" stops being a meaningful thing to quit and wait on. The page should not care how many threads exist. So I'm introducing a `BatchRun` object that owns the worker and its threading, exposes `start(delay)`, `pause(bool)` and `stop()`, and re-emits `finished`, `totalProgress`, `fileProgress`, `currentFile`, `errorsLog` and `notEnoughtFreeSpace`. The page connects only to the run.

I considered leaving the worker as the signal source and just hiding the thread. I rejected it. `slotDone` would still need to map a worker back to its owner, and the stale-start guard would stay in the page. Making the run the sender lets `slotDone` cast `sender()` straight to `BatchRun` and release exactly the run that ended, not whatever `m_pRun` points at by then. Moving the delay into `start(1500)` lets the run own the "don't start if already stopped or deleted" logic. A run released with `deleteLater` takes its pending start with it. The worker is still reached through `pRun->worker()`, but only to configure settings, inputs and images before starting.

`stop()` needs to report whether anything had started. When it returns false, nothing ran and nothing was written: the page closes the bookmark access if the destination is not the default one, and releases the run at once. When it returns true, the page waits for `finished`, and `slotDone` does the release. This replaces the separate `quit()` call, which belongs inside the run now. `m_bStopRequested` is still set as before. `releaseRun` keeps the bookkeeping of `releaseThread`: it clears `m_pRun` if it matches, calls `deleteLater`, refreshes the info, and quits the application if quit-after-run is pending and nothing is alive.

Several other pieces follow from this. In the header, the forward declaration, the `QPointer` member and `isRunAlive` switch to the run type. The comments there still talk about the run's "thread" and could be reworded. The benchmark drives a run through `start(0)` and `finished`. Any other users of `BatchThread` need a look.

Tests should pin down these behaviours:
- A run stopped before its delayed start never emits `finished` and writes no files, and `stop()` reports that.
- A run stopped mid-way emits `finished` once and is then released.
- Progress and error signals reach listeners through the run.
- The number of encodes running at once stays within the worker's slots.
- A failing source shows up in the error log without aborting the others.
- A low free-space answer raises the warning.